The line log's printf-style methods, Append and Addf, are declared with a GCC-only attribute, so the header probably won't compile on compilers that lack it, such as MSVC. It should build everywhere while keeping format-string checking where the compiler supports it.

Today Append and Addf carry `__attribute__((format(printf, 3, 4)))` and `(2, 3)`. This lets GCC and Clang check each call, such as the `log.Addf("文件%d：#第%d步…", e.FileNo, step, …)` lines that merge and convert write, against its arguments. A compiler without `__attribute__` stops at these declarations instead.

I don't want to drop the checking, since a mismatched `%d` or `%s` in these log lines would then go unnoticed. Wrapping each declaration in its own `#if` would repeat the compiler test across headers. So I'll include "platform/format.h" and use its `TORVANE_PRINTF_FORMAT(fmt, args)`, which should expand to the attribute where it is supported and to nothing elsewhere. I still need to look at that header to confirm the macro is defined that way.

The indices have to stay 3,4 and 2,3, because for member functions they count the implicit `this`. Other headers with the raw attribute probably need the same switch. A test should show that a wrong argument type passed to Addf still warns under GCC or Clang, and that the header compiles on a compiler where the macro expands to nothing.